Today, when an event handler destroys its sender, its form or a timer's owner partway through a click, key press, timer tick or modal dialog, that object disappears while the code that called the handler is still using it. Every caller therefore has to guard each step, and any missed guard reads freed memory.

Handlers should be able to call Free() on anything at any point in dispatch. The object should stay whole until the outermost dispatch finishes and then go. Outside any dispatch, Free() should destroy at once. Released forms, modal message boxes and timers must follow the same rule.

Right now the application guards every handler call with weak references. DispatchKey and KeyPressChar hold a WeakOf for the form and the focused control and test them after each KeyDown or KeyPress, and DispatchText holds one for the form. The Return/Escape path copies the dialog controls into a vector of weak references. FireTimers builds a weak list of due timers. ModalLoop loops on a weak self. MessageBox deletes the box only if its weak handle is still set. released_ is itself a vector of WeakOf<TForm>. TForm has the same pattern in SetActiveControl, SetActive, VisibleChanged and Close. DoDialogChar has no guard at all, so a DialogChar handler that frees the form leaves the loop walking dead controls.

The root problem is that a handler's `delete` runs in the middle of a call stack that still holds raw pointers. Weak references only tell a caller that its object is gone. After that the caller can do nothing with it, and every site has to remember to check. I want destruction deferred instead. Free() inside a dispatch marks the object as freeing and destroys it only when the outermost dispatch scope unwinds. Callers then test Freeing() to decide whether to continue, and the pointer itself stays valid. A weak-only rule cannot give that. It also cannot cover code that runs on `this` after a handler returns.

I will open a TDispatchScope at each entry point. Those are Dispatch, FireTimers, each synchronized call in RunSynchronized, MessageBox and ShowModal. Nested dispatches, such as a handler that itself pumps mouse events, then collapse into the outer one. Each WeakOf test becomes a Freeing() test. In FireTimers a timer freed by an earlier one stays allocated until the batch ends, so I skip it when Freeing() is set. ModalLoop can use a plain pointer because ShowModal's scope keeps the form alive for the whole loop. MessageBox can call box->Free() unconditionally on both paths, provided that freeing something already going does nothing more. FormCreated's unused alive guard goes away.

released_ becomes raw pointers, which needs care. A released form can still be destroyed some other way, for example by its owner, so UnregisterForm must erase it from released_. Otherwise FreeReleased would touch a dead form. ScheduleRelease should not add the same form twice. FreeReleased keeps modal forms for later, as it does now, and frees the rest through Free() rather than delete. It probably runs outside any scope, so they go immediately.

Separately, controls that show a hover look need one shared hover watch. I make it an application-owned component in the constructor and expose it through Hover(). The destructor deletes components from the last one back, so the hover watch, made first, goes last. I null hover_ right before its deletion so Hover() answers nullptr afterward. The header must include the hover watch and change released_'s type. TForm's own weak guards need the same conversion, and other handlers or controls that still `delete` their sender probably need a look.

Tests should pin several things. Free outside dispatch destroys immediately. A nested dispatch whose inner handler frees the outer button's form leaves both alive while the outer handler runs, and gone afterward. A second Free of something already freeing is harmless. The existing tests that deleted from handlers switch to Free() and still see the objects gone. After a modal dialog is freed from inside its own handler, ActiveForm returns to the main form.